Every Connection carries an outputSent_ counter even when it has no pending output, which is the common case. It is only needed while a reply waits for the socket to take more. An idle or fully written connection should hold nothing for pending output, not even that count, so that per-connection memory stays small across many connections. Behaviour must not change.

Today writeOutput takes the output string and keeps its progress in the member outputSent_. When the socket would block on a buffer that is not already output_, it copies the unsent tail into a heap string in output_ and resets outputSent_ to 0. On completion it resets outputSent_ and frees output_ if that was the buffer just written. The comment on output_ already argues that no string should sit on every connection, yet the size_t counter still does. I move the counter into the heap object, so that output_ becomes a unique_ptr to a small struct holding the bytes and their sent count. writeOutput then takes the sent count by reference. takeInput passes a local counter starting at zero for the shared reply buffer, and doWrite passes output_->sent.

The tricky case is telling whether the buffer passed in is the pending one. I compare its address with output_->bytes, and must check that output_ exists first. I work this out once on entry, because output_ is created inside the would-block branch only when the buffer is not already pending. The completion path frees output_ only for the pending buffer, and otherwise trims an oversized reply buffer. A test should pin a partial write followed by a wait: the remaining bytes resume at the right offset, output_ is released afterwards, and a later reply starts from zero.